The pending-bank copy runs from both the block loop and the editor's tick. When the two overlap, a thread holding an older edit can write it over a newer edit the other thread already copied, so a newer parameter value is lost. Concurrent calls should never roll a value back, and no edit should be dropped.

Today propagate_pending walks the pending bank, checks is_changed, clears the flag with a relaxed store, then reads the value and copies it into the global and editor banks (or the blob banks). A single caller is fine: an edit landing between the clear and the read sets the flag again and is picked up on the next call. Two callers are not fine. The audio thread and the editor tick can both see the same flag, or take edits in different orders, and the slower one overwrites a newer value with an older one. The separate check and clear also leave a window where both threads think they own the change.

I add an atomic pending_busy on the engine, taken with an exchange on entry and released at the end. A lock would make the audio thread wait on the UI, so instead a caller that finds the copy busy returns at once, and the edits it skips keep their flags for the next call. I also add take_changed, an acq_rel exchange that clears the flag and reports it in one step, so the value read afterward is at least as new as the change taken. I keep the cheap is_changed check in front of it. A null engine now returns early. The binding test needs adjusting, because a tick now takes the pending value before it pushes. It should show that the push alone waits while the slot is taken, that one tick moves -7 into the global bank, and that the next tick moves the newer value.